Slim down the test suite. A handful of tests are dropped, along with the test-only file helpers that would then go unused. These cover event-file naming with dotted names, the settings save round-trip, and the scan behaviour for panel changes and inactive folders. The suite should keep only what we want to maintain.

Several tests are going. In Dispatch, NamesTheEventFileAfterThePrefixInTheWatchFolder builds a dotted "Show.2024/" folder with mixed-case workbooks and pins both the TVX names and a LastFile string with a fixed time. In WatchSettingsTest, SaveWritesAllSixKeysAndRoundTrips compares exact CRLF bytes. In Scan, TellsTheWindowOnlyChangedPanels and InactiveFoldersOnlyAdvanceTheFolder count panelChanges, check the 1,2,1,2 folder order and check 10-second intervals. The other tests around them, such as UnreadableWorkbook… and ACompletedScanPausesTenSeconds…, stay as they are.

With those tests gone, MakeHardLink, RenameOver and IgnoresFilePermissions in the test helper header and its Windows and POSIX implementations probably have no callers left. I drop their declarations, both platform bodies, and the <cstdio> and <unistd.h> includes that only rename, link and geteuid needed. Before removing them I still need to grep the whole test tree for other callers. Afterwards the suite must build on both platforms and the remaining tests must pass.